The update-check message boxes always appear in English, even when the rest of the interface is being made translatable. These are the "kept up to date by the system's package manager" notice and the connection failure, up-to-date and update-available messages. Translators cannot reach these strings. They should be picked up for translation and shown in the user's language, like the menus and dialogs.

Today showKeptUpToDateBySystem and showOutcome fill their QMessageBox text with QStringLiteral. The message extractor never sees those literals, and nothing looks them up at run time, so they stay English. These are free functions, not members of a QObject subclass, so there is no tr() to call. The same situation comes up in the registry code, where QCoreApplication::translate is used with an explicit context. I'll do the same here under one context, "UpdateCheck", so all four messages group together for translators. A QT_TRANSLATE_NOOP table like the menus use isn't needed, because these strings are looked up directly where they're used.

The connection-failure text contains a "\n" line break. It has to stay inside the one translatable string so translators can place the break themselves. The box keeps setTextFormat(Qt::PlainText), so translated text containing markup-like characters won't be read as rich text. This file probably needs a QCoreApplication include unless something already brings it in; that still needs a look. The translation sources should be regenerated so the UpdateCheck context appears. A test with a loaded translator could check that showOutcome shows the translated text for each UpdateOutcome and keeps the right buttons.